When the app is activated after launch, it decides whether the library list needs rebuilding by comparing what the start's refresh read. That comparison can drift from what the rows are actually built from. A changed current library, default, register-on-quit library, Aperture presence, thumbnail mode, thumbnail height or path mode should trigger a rebuild. When nothing changed, the start's rows should stay.

Right now the refresh context mixes two things in one struct: what the rows display (the iPhoto, iApps and Aperture libraries, register-on-quit and default) and per-build options such as mount, iPhotoRunning, keptLocks and selectName. refreshContext reads the libraries straight from the window and MainModule. RefreshInputs keeps its own parallel copy of those strings. The two copies can disagree, and nothing forces a new row input to be added to both. I want the displayed inputs in their own struct in LibraryRows, with a defaulted operator==. Context derives from it. RefreshInputs then holds that struct plus the row-height settings and becomes the single reader. refreshContext copies the inputs into the context's base instead of reading them again. The row-height helper moves onto RefreshInputs, and showEmptyList clears shownInputs, since the hidden rows no longer show anything.

I use inheritance rather than a member so existing uses of context.iPhotoLibrary and the other fields keep compiling. mount stays in Context because it is a build option, not something the rows show. A test should run through each input (each app's current library, Aperture gone, the default library, ResetDefault off, the register-on-quit path, thumbnail mode, row height, path mode). It should change each one before and after the start notes its list, check that activation rebuilds, and check that it keeps the rows when nothing changed.